The code that lays out and prints a sheet of cards calls a `SheetSpec` just `spec` everywhere: in the parameters of `paintSheet`, `composePage` and `printSheet`, in the preview window's cached composition, in `PrintCommand::sheetSpec()`, in the command-line print path and in the benchmarks. In files that also deal with layouts, placements and print jobs, a bare `spec` does not tell the reader which specification is meant. The value should be called `sheetSpec` throughout, so that it reads the same as its type and as the accessor that produces it. Nothing about printing or previewing should change.

Right now `paintSheet`, `composePage` and `printSheet` each take a `const SheetSpec& spec`. They read `spec.snapshot`, `spec.placement()` and `spec.layout.cropMarks`. `paintSheet` clips to the page and draws each card. `composePage` renders one card tile and copies it to every card corner on a white image. `printSheet` picks portrait or landscape paper and hands `paintSheet` to `printPage`. Elsewhere the same kind of value is built as a local `spec` in `PrintCommand::sheetSpec()` and in the command-line `run`. The preview window also keeps one as the member `Composition::spec`. The short name reads fine inside a three-line function. It gets vague in files that also handle `SheetLayout`-like settings, `SheetPlacement` and `SheetJob`. The accessor that produces the value is already called `sheetSpec()`, so naming the variable after it makes the flow from command to composition to printer easy to follow.

I'll keep this a pure rename: `spec` becomes `sheetSpec` for every `SheetSpec` parameter, local and member. I considered narrower or different names, like `sheet` or keeping `spec` only for the parameters. `sheet` already names the `sheet::` namespace that holds `cropMarks`, `CropMarkWidth` and `previewTitle`, so it would clash with it in the reader's mind. Renaming only some of them would leave the inconsistency I want to remove. The header declarations should use the same parameter names as the definitions, so the comments above them still read naturally.

The one spot that needs care is inside `PreviewWindow::zoom100`. There the local variable and the member both end up as `sheetSpec`, and the member is reached through `m_composition->`. I need every `m_composition->spec` access renamed: in `composed`, in `zoom100`'s `sameSheet` check, assignment and title, and in `printSheet`. I also need the local to keep pointing its `snapshot` at `m_composition->snapshot` before it is copied in. Inside `PrintCommand::sheetSpec()` a local named `sheetSpec` shadows the member function's own name. That is legal C++ and harmless, because the function never calls itself. I should still check that the build has no shadowing warning set to fail the build. In the `printSheet` lambda, the `[&]` capture picks up the renamed parameter by its new name, so the call to `paintSheet` only needs its argument updated.

Beyond this file, the other places to update are the header declarations, the two benchmarks (`BM_PrintSheetPdf600`, `BM_BitmapPagePdf96`), the command-line `run`, the preview window source and its header struct, and `PrintCommand`. It is worth a project-wide search for any remaining `.spec` or `spec` tied to `SheetSpec`, including in comments and tests. A missed member access would fail to compile, but a stale name in a comment would not.

Behaviour should not change at all, so I don't need a new test. The existing ones should pass unchanged. They should cover a sheet printed to PDF with and without crop marks, a composed preview image at zoom 1, a null or empty snapshot giving a plain white page, and the preview reusing its composition when `sameSheet` holds. A clean build with no new warnings, plus the benchmarks still writing their PDFs, is enough to confirm the rename.